The main window can edit the black list and the white list, but it still cannot reach a mailbox. Nothing connects to the POP3 server, lists the messages, or marks each one as spam or trusted against the two lists. Checked messages cannot be deleted on the server, and no deletion log is kept. Minimizing does not send the window to the notification area, and the about panel's link leads nowhere useful. The window should do the full job: connect, scan, mark, delete with a log, and report progress and errors in the status bar.

Today the form's header declares only the list-editing side. There are the spam-server and white-list handlers, the `Spam` tree and the white list in memory, `BuildControls`, `Bind`, `EnterProgramDir` and `SaveLists`. The only override is `closeEvent`. The window has no POP3 component and no handler for its events. The message list `lbList` has no helpers, and nothing handles minimizing. Before I write the scan and delete code, I need to declare all of these.

The component is a `TVantelPOP3`. The form should own it, so I keep it in a `unique_ptr` and forward-declare the class to keep the header light. I also expose a plain `VantelPOP3` pointer so that the handlers and `Bind` can refer to it by that name. Each event gets its own `VantelPOP3...` member: List, Status, HostResolved, InvalidHost, Connect, Disconnect, Success, Failure and the rest. `Bind` then only wires each callback to its member. I add two counters for retrieve starts and successes, because the status reporting probably needs them to tell a finished summary from an interrupted one.

The component can still raise events while the window is being torn down. So I keep a `QPointer` to the status bar and route every status write through a helper that does nothing once the pointer is empty. The destructor clears that pointer before it resets the component. `GetSummary` and `DeleteMessage` return silently when another operation holds the component, so a caller cannot tell "fetched" from "skipped". I wrap that in a check, plus a variant that raises for commands, so that a busy component reports an error instead of scanning stale data.

Every button handler needs the same guard. A failed summary leaves the hourglass cursor behind, and errors should go through the standard report. I could put a try/catch into each of the dozen or so click handlers, but that repeats the same code many times. Instead I write one template `Command` that runs the body, catches everything, calls `unsetCursor`, and rethrows into `mg::Guarded`. The rethrow has to happen while the catch handler is still active. That is why the template sits in the header and why the header includes `platform/report.h`.

The message lines hold Windows-1251 text, while the widget works in Unicode. The text accessors convert in both directions and raise a list-index error on a bad index. `MarkLine` overwrites the first nine characters, the size column. The spam and white marks are each nine characters, so a mark replaces that column exactly. For the notification area, `TrayIcon(1)` adds the icon and `TrayIcon(2)` removes it. `WMTrayNotify` restores the window on 515, the left double click. `changeEvent` catches minimizing, and `eventFilter` is there for list clicks. The source file also needs the component's wiring in `Bind`, construction with port 110 and parsing and delete-on-read off, and the project page link in the about panel.

Tests should use a scripted server on 127.0.0.1. They should pin down that every line gets its spam or white mark, and that the size rule applies. Marking and deletion should follow the two lists. A closed port should produce a connection failure in the status bar. The deletion log should be appended to, or created when missing, and should keep every line even when a later write fails. A command that throws should leave no busy cursor behind.